The transactions grid fits its columns to the text only when the transactions are refreshed. If a cell is later rewritten from outside through its table item, or the grid is given a larger font, the columns can be too narrow and the text gets clipped. A cell edited from outside should still be readable through TextMatrix, and the columns should fit again after such changes.

Today the transactions test refreshes the list, checks the grid is read-only, checks that each column in row 4 is at least as wide as its text in the grid's font metrics, and checks the form is at least NeededWidth wide. Measuring seems to happen only at refresh time. A QTableWidgetItem changed directly through setText, or a font change on the grid, probably never triggers a new measure, so the widths go stale. I want an outside item edit to reach the model as exactly one dataChanged signal and to show up through TextMatrix. A font change should be fixable by calling FitColumns, which users must call by that name. Where the refit is wired in, probably a dataChanged or font-change hook on FlexGrid, still needs a look.

For the test, I'll turn the per-column width check into a small lambda so I can run it twice. After the first check I find the "CINX" item with findItems and ASSERT it isn't null. I rename it to a much longer string with a QSignalSpy on the model's dataChanged, and expect one signal and the new text at TextMatrix(4, 0). Then I double the point size, set the font, call FitColumns, and run the row-4 width check again. That check covers the longer name, since it sits in row 4, column 0. It also covers the doubled metrics. This needs QSignalSpy included.